Several figure recipes each carry a private copy of the same small helper: a bold label drawn on a translucent white box at an anchor point. This file has one called Tag, and other recipes have their own Tag or Caption with slightly different sizes, padding, opacity and ink. Headings are also hand-rolled in places. Meanwhile the toolkit headers are being moved into subfolders such as charts, scenes and encoders, so the old include paths no longer fit. I want these figures to use one shared way of drawing tags and headings, with the new include paths, and with images that look the same as they do now.

In this file, Tag sets a bold 11-point sans font and measures the text. It builds a box 8 pixels wider than the text and 16 tall. It shifts the corner left for AlignRight, left by half for AlignHCenter, and up for AlignBottom. It fills the box with white at alpha 220 and centres the text in black. Heading sets kInk, a bold 14-point font, and draws the title. It then switches to black 12-point for the formula 19 pixels below. The other recipes repeat the same box logic with their own numbers: 14-point text with 14 of padding and a 24-pixel box, or 12-point with 10 of padding, an 18-pixel box and kInk ink. The duplication is the real problem. Every copy can drift, and none of them can be reused.

The fix is to describe a tag by its parameters rather than by a function. A small style value in the shared drawing header would hold font size, box height, padding, opacity and optionally ink. A single drawing call would take the point, the text, the style and an anchor. Each file would keep only a constant. Here that is 11, 16, 8, 220, with black ink by default. I could instead add one shared function with several default arguments. But a named style constant keeps call sites short, and files with different looks stay clearly different. For the heading, a shared helper taking size and colour replaces the three lines in Heading. The formula part stays local, because it is specific to this figure.

The anchor handling is where I must be careful. This file anchors tags at the bottom-left and bottom-right as well as the default top-left. The shared routine must shift the corner exactly as Tag does for AlignRight, AlignHCenter and AlignBottom. The new default anchor must also be top-left, since three of the FrameExample tags pass no anchor. The other recipes only ever placed tags by their top-left corner, so this file is the one that exercises the other anchors. I also need to check two things. The shared call must leave the font and pen in a state later code does not rely on. And the default opacity must not accidentally change the value of 220 used here. Because kTag gives all four numbers, that should hold. Heading resets the pen and font right after the title, so any state left by the heading helper does not leak into the formula.

The include changes are mechanical. Drawing moves under charts. Correction, Enhance, Noise and Sensors move under scenes. Other recipes also pull in encoders headers and LandsatScenes. The chart type appears to be renamed to ChartLayout in another recipe. This file does not use it directly, but I should grep for any remaining use of the old name. Any other file that still includes the flat paths will break, so the whole set has to move together.

The callers need little change. The four example images swap Tag for the shared call with kTag inserted after the text. The anchor arguments are kept verbatim, and the text and positions stay the same. The long GeometricExample line re-wraps, which does not matter.

For testing, the strongest check is rendering each affected figure before and after and comparing the pixels. PointExample and AreaExample cover bottom-left and bottom-right anchors. FrameExample covers the default anchor, including the non-ASCII formula text. GeometricExample covers a formatted label. The heading of this recipe should render in the same colour, weight and size. A unit test on the shared routine could pin the box geometry for each anchor flag, given a fixed font.